Every serial board class maps link failures to client error codes and texts with its own hand-written switch. The same kind can come out differently from board to board, and some failures are not reported through the switch at all but as separate inline text. Each board should describe its failures in one place, and the shared automation base should turn any failure into the error result the same way for every board.

Today the base class offers only Fail(const char*), SetError(result, code, text) and RecordSerialFailure. Each board has its own Fail(LinkResult) switch. Ez2181 even takes a memoryRead flag so that a bad checksum reads as "Invalid Checksum". Ezkit21k mixes Fail(outcome) with literal Fail("...") strings for size limits. Every member also repeats the pattern of returning I4 0 when ok and Fail otherwise. I want a board to supply a constant table of rows giving kind, text and whether the code comes from the failure. The base can then walk that table: on a matching kind it records the text with code 0, or with failure.code when the row says FromFailure. A null text defers to a virtual LineFailureText, which defaults to "General Error". If no row matches, it records failure.code with a null text. A Result helper covers the ok/fail return.

Serial failures need their text without a Variant being written. So I split RecordSerialFailure and let it call a static SerialFailureText, which boards use from LineFailureText with link_. Boards that have no table return an empty span. On the board side, the limit and access checks become LinkResult kinds, and Ez2181 needs a separate BadMemoryCheckBytes kind in place of the flag. Tests should pin down the exact text and code for each row, including the FromFailure code for InvalidLockoutValue and the "(open failure)" suffix on serial failures.